The password holder, a process with no window, does not work reliably in Wayland sessions that run through XWayland. What it puts on the X11 clipboard reaches Wayland clients only while some X window is in front, so a pasted password can be missing or unreadable. On a compositor without data-control, such as Weston, which keeps its own copy, a password may stay behind after the holder ends. The holder also exits right after restoring the earlier text, and on X11 that restored text goes away with it. Paste should work from any client, nothing should be left behind, and restored text should survive.

Today `QtClipboard` has a single default constructor and treats every process the same. `copySecret` always sets the Qt clipboard's mime data. `clear` and `putBack` act on the Qt clipboard whenever the board exists. The Wayland side is only a bridge helper that marks what XWayland passes over. That holds for the main program, because its window has the keyboard when it copies. The holder has no window, and the compositor forwards the X11 clipboard to Wayland clients only while an X window is in front. The reverse direction, Wayland to X, always works. If the holder serves both sides, the compositor's bridge races it and can leave an offer that nobody can read.

So the class needs to know who uses it. I'll add a `User` passed to the constructor, defaulting to `Window` so current callers stay as they are. For `Windowless` on the Clipboard board, when Qt is not itself on the Wayland platform and data-control provides that board, `servedOnWaylandAlone` is true. In that case `copySecret` puts the password through `waylandPut` only and records it in `m_waylandHeld`, and `clear` and `putBack` leave the X side alone. I'll keep the Selection board and the window case on the current path rather than rerouting everything through Wayland. Wayland-to-X forwarding already covers X clients.

The holder also needs two new abilities. It must know whether it still serves a board (`servesOwn`). It must be told once another program takes over (`whenServingEnds`), so that after restoring the earlier text it can stay alive as that text's owner and exit when replaced. That event comes through a `changedElsewhere` hook on `WaylandSide`, fired from the queued offer callback. If nothing is served on either side, `ended` runs right away. `WaylandClipboard` needs a matching `servesOwn` that counts sets not yet confirmed, and the session query now reports whether data-control is offered. `WaylandClipboardOutOfReach` lets the holder refuse to start where what it puts on would outlive it.

Tests should pin down several things. A windowless copy on XWayland with data-control never touches the X clipboard. `clear` and `putBack` do nothing to the X side there. The window path behaves as before. `whenServingEnds` fires immediately when nothing is served, and fires once on an outside change. The holder exits when the restored text is replaced or after its day-long timer, and exits at once when nothing was restored.